Applying an op looks its target object up twice: once to mark it and its holders as edited, and again to get the object to change. That is wasted work on the hottest path, since every applied op pays for it. Separately, the three places that keep a text flat (snapshot reading in two spots, plus reading a saved set) each repeat the same three assignments, so any future change to flat text has to be made three times. I want one lookup per applied op and a single place that sets up a flat text, with no change in behaviour or output.

Right now `OpSet::apply` calls `touch(actors(op.obj))`, which bumps `edits_`, calls `objects_.find_item` and walks `item->second.parent` upward, stamping `touched`. Then `apply` calls `*find(actors(op.obj))` for the same id. That is two hash or tree lookups for one object. `touch` also returns early when the item is missing, but `apply` dereferences the result of `find` without a check either way. So `apply` probably already relies on the object existing, and that guard never actually protected anything on this path.

My plan is to have `touch` take the `Item*` itself. `apply` will do the single `find_item`, pass it to `touch`, and take `item->second` as the object. I prefer this to adding a second `touch` overload or caching the last lookup, because it is the simplest way to remove the duplication. The edge case to be clear about is that `touch` will no longer accept a missing object: a null item would now fault inside `touch` rather than on the later dereference. That is the same outcome for `apply`. Before committing, though, I still need to check every other caller of `touch`, since each one now has to supply an item and must not depend on the old silent return. The header comment and declaration change along with the function.

The flat-text setup is the second cleanup. `read_text` has two paths that end in a flat text: a whole or ASCII slice of one insert, and a single run rebuilt from several inserts' payloads. `read` also has one, for a snapshot text column with one visible run. All three set `flat` from `strings_.add`, `flat_length` from the run's `len`, and `flat_first` from the run's `first`. I'll pull these into a private `make_flat(Object&, std::string_view, const Sequence::RunView&)` next to `read_text` in the class. Taking a `string_view` works for all three inputs: an insert's view or substring, a local `std::string`, and the text read from the column. `strings_.add` is already called with each of these.

Nothing observable should change. Tests should pin that down. An applied op must still mark its object and every holder up the parent chain with the new `edits_` value, and a nested edit must still show up in its ancestors' `touched`. Reading snapshots whose texts hit each flat path should give the same `flat`, `flat_length` and `flat_first` as before, and a round trip through write and read should still produce the same bytes.